Several GUI test suites each carry their own copies of the same small helpers. These include window activation before focus-dependent input, mapping a control's local point into its top-level window, and finding or counting pixels of a colour in a grabbed image. The copies have drifted apart. Some take a windowed control only, some handle non-windowed ones, and the signatures differ. The context-menu tests should use one shared way to do each of these things, and so should the other suites. A fix to the point mapping or the activation wait then lands everywhere at once, and new tests stop growing another copy.

In the context-menu fixture's SetUp, the form is shown, activateWindow is called, and the test asserts on QTest::qWaitForWindowActive, because focus is only real in the active window. The fixture also defines its own At(TWinControl*, QPoint), which forwards to testinput::At on the control's widget. HighlightPixels grabs the widget and counts pixels equal to the active palette's Highlight colour with a hand-written double loop. The user-input suite has the same activate-and-wait pair and an At that also accepts a non-windowed TControl by offsetting from the parent's widget. It also has an inline copy of the pixel count. The drag-dock suite has an InWindow(control, x, y) that goes through ClientToScreen and mapFromGlobal. The label and BitBtnXP suites each define their own FindColour, one of them with a frame margin.

None of this is wrong by itself, but each copy is a chance to differ. The cause is that no shared home exists. The shared FormsTest header is the natural place for the image and point helpers, and the testinput namespace is the place for the activation step. That namespace already has At and the Move/Press family.

For the point mapping I take the more general form, the one from the user-input suite. It dispatches on dynamic_cast<TWinControl*> and otherwise maps from the parent's widget with the control's Left and Top added. I make it a static InWindow on FormsTest taking a QPoint, so the drag-dock callers change from (control, x, y) to (control, QPoint(x, y)). I also drop the screen round trip, since mapTo the window is purely widget-relative. For FindColour I keep the framed variant with frame defaulting to 0, which covers the label suite's zero-frame use unchanged. CountPixels takes an image and a colour. HighlightPixels collapses to one call that keeps the active-group highlight, and the user-input check keeps its plain palette colour. Activation becomes testinput::Activate returning the wait's result, so each SetUp still asserts on it.

The header needs QImage included for the new helpers. The drag-dock test also has a GetFileName accessor use to reconcile. The context-menu fixture's At goes away, and every call site switches to InWindow. The existing tests are the check here. Right-click dispatch, the panel-versus-form click cases, the standard menu entries and the hidden-selection pixel counts should all behave exactly as before. A mis-mapped point or a lost activation would show up at once as a missing event or a missing focus.